When another user takes a briefing that I have open on screen, my window stays editable until I click or try to type. It should turn look-only by itself and name who holds it. Once they let go, it should become editable again without my doing anything. This keeps me from starting edits that cannot be stored.

Today the window only learns about another holder when it reads the briefing again, for example on a click or a keystroke. Project::followElsewhere does receive notifications from other programs, but it does nothing with the "editor" kind. Project::briefingHolder also checks by taking the lock and releasing it again. If every open window answered a notification by running that check, each take and release would notify the others, and they would check in turn, so the checks would feed each other. I will add a quiet BriefingEditLock::holder that tries the lock, unlocks it at once, and otherwise reads who holds it. Project emits editorChanged for "editor" notifications, and TFrmChild then makes the pane look-only or shows the briefing again.

The handler has to skip read-only windows, briefings that are not on screen, briefings this connection already holds, and documents with unsaved changes, because re-reading the briefing would drop those changes. The test should pin down both directions with no click in between. When another user takes the briefing, the pane turns read-only within a timeout and the state label names the holder. When they release it, the pane becomes editable again and the label no longer says "正在编辑".